Embedded web content in the desktop program (help pages, reports and similar) ignores the language the program runs in. It falls back to the system or English locale for things like Accept-Language, spell-check and built-in web UI strings. It should follow the selected program language, the same way the rest of the UI already does.

Today runProgram builds the Application from argc/argv, then applies the chosen Language through setBuildLanguage, setBuildLocale and installToolkitTranslation. None of these reaches the web engine, so its locale comes from the environment. Some web engine settings are probably read only once, when the engine starts up inside the Application constructor. Examples are command-line switches or environment variables for the locale, and shared-context or profile attributes. Those have to be set before the Application object exists. Others, such as the default profile's HTTP accept-language, need a live application instance.

I'll split the work into two calls in a new platform header. One runs before Application is constructed and does the pre-startup setup. The other runs right after setBuildLocale, once the app exists and the locale is known. Folding everything into setBuildLocale would miss the startup-time settings. A test should check that, for a non-English Language, the default profile reports a matching accept-language. It should also check that the pre-startup step leaves any existing user-supplied settings untouched. The other entry points that create an Application still need a look, to see whether they need the same pair of calls.